A start-up test that checks the cached experiment table is read before the exposure store opens builds its own five-experiment JSON payload by hand, string by string. Other tests in the suite already build the same kind of many-experiment payload through a shared helper. The hand-built copy is hard to read and can drift from the shape the rest of the suite uses. The test should describe its cached table the same way the others do, while still checking the same thing: reads happen before the store opens, and exposures arrive in read order.

Today the test `TheCachedTableIsReadBeforeTheExposureStoreOpensAndItsReadsAreExposedInOrder` concatenates a payload by hand. It has keys k0 to k4 with values v0 to v4, and an `experiment_detail` array whose entries carry `#experiment_id` x0 to x4, `#experiment_group_id` "g", and a one-key `#feature_list`. It stores that payload with `OrvRCCache::store` under "ki_feature". It then reads keys in the order 3, 1, 4, 0, 2, 3 and expects "v" plus the index each time. The fault tests already call `manyExperiments(40)` for the same kind of table, so the inline loop duplicates that helper.

I will include ManyExperiments.h and pass `manyExperiments(5, "k", "x")` straight into the store call. That keeps the key names k0..k4 and experiment ids x0..x4 that the rest of the test relies on. I reuse the helper rather than moving this string-building into a new local function, so every test describes a payload the same way. The helper's values differ from the hand-built ones: what it produces reads back through `getValueAsString` as the bare decimal index. So the expectation inside the read loop changes from "v" + i to `std::to_string(i)`. The read order and the `storeWasOpen` check stay as they are.

I still need to check whether later assertions in this test look at the group id "g" or at other fields of the exposure events. The helper may fill those in differently. The test should keep pinning down two things: the cached table is fully readable before the exposure store opens, and every read, including the repeated key 3, is exposed in order once `flush` completes.